The step-order test for figure groups pulls in the standard regex library only to check four short letter sequences. That is a heavy dependency for such simple patterns, and the patterns are hard to read. The test should drop regex and check each span directly, accepting and rejecting exactly the same strings as now.

In FigureGroupsStandBetweenTheStepsDoEventsPoints, each of the four spans between the marks is reduced to a string of run letters, skipping Op::Set calls and collapsing repeats. That string is then matched with std::regex against one of four patterns: "[^k]+k", "ki", "tl" and "s[^se]+e". Building a regex object per iteration just to test a few characters is overkill. Header and runtime cost is probably a reason to avoid it too. Keeping the patterns as regexes also means anyone reading the test has to work out what the character classes allow.

I'll write each pattern as a plain string condition with the same meaning. The first span needs at least two letters, with the first 'k' at the last position. The middle two are exact equality. The last span needs at least three letters: it starts with 's', the first 's' or 'e' after position 0 is at the last index, and that last letter is 'e'. The length guards must come first so that short-circuiting prevents indexing an empty or one-letter string. All four conditions can sit in an array indexed by s, keeping the existing failure message. After that, the regex include can be removed.